The streaming borrow-pass benchmark reports a single number per frame, and that number does not say enough. It does not show which SIMD target the kernels actually ran on. It does not compare the chosen target against AVX2 on machines that have something better, such as AVX-512, so we cannot tell whether the wider target helps or hurts. It also does not separate wall time from the CPU time used by all the pool threads. We want the benchmark to print the CPU model, the chosen target and the pool size, and to report real time and process CPU time. Where the chosen target is not AVX2, it should also run an AVX2 variant and show the ratio against the chosen target. That tells us whether we meet the per-frame budget on small shared machines.

Right now BM_StreamBorrowFrame is registered through the BENCHMARK macro in millisecond units and run by BENCHMARK_MAIN. The kernels use whatever target Highway picks, and the output never records which one that was. By default Google Benchmark reports CPU time of the main thread only. That hides the work done on pool threads, so the "CPU" column is misleading for a pooled pass. Nothing compares targets either, so on an AVX-512 machine I cannot see whether AVX2 would be faster for this workload.

I want to parameterise the benchmark body by a Highway target bitmask and force it for the duration of the run. hwy::SetSupportedTargetsForTest does this, and passing 0 restores normal dispatch. I wrap that in a small RAII class so the reset happens even when the function returns early. I set the label to le::simd::target() so every row shows the target that actually ran. That catches the case where forcing did not take effect, for example if le::simd caches its dispatch. That caching is worth a look.

Registration moves into a custom main. It uses RegisterBenchmark with the target as an extra argument, plus UseRealTime, MeasureProcessCPUTime and a 2 s minimum time, so that "Time" is wall time and "CPU" covers every pool thread. I register the AVX2 variant only when hwy::SupportedTargets() includes HWY_AVX2 and the best target is not already AVX2. Otherwise the two rows would duplicate each other, or the run would be forced onto an unsupported target. For the best target I take the front of hwy::SupportedAndGeneratedTargets(), guarding the empty case with 0. Before the runs I print a header with the CPU model, the chosen target name, le::pool::threads() and the 3 ms on 2 cores budget, so a pasted result carries its context.

The ratio reporting comes from a shared helper, le::bench::runWithRatios, which takes the benchmark name pairs. I am assuming it exists in support/ratio_main.h, alongside le::bench::cpuModel in support/bench_support.h. If not, both need adding, and the build target needs those support sources plus the Highway and pool headers on its include path. Because the AVX2 pair is added only conditionally, the helper must handle an empty pairs list and then just run the benchmarks.

There is no unit test here. What I will check is how it behaves. On an AVX2-only machine only the "chosen" row appears and no ratio is printed. On a better machine both rows appear, their labels differ, and the ratio is printed. The CPU column should exceed wall time once the pool has more than one thread.